A real rename only refuses up front when a typed name is not allowed. Every other problem the dry run can predict, such as a name already taken in the folder, two rows wanting the same name, or a name that is too long, is met only halfway through the run. The run then reports each failure as it comes and leaves the folder half renamed. A row whose new name belongs to a file that never moves also fails silently in both modes. A real run should refuse before touching anything whenever the check foresees a failure, and it should say which row keeps the name.

Right now `main` walks `plan.rows` and refuses with `ExitRowsFailed` only for `RenameOutcome::RefusedName`, picking between two fixed strings. `checkPlan` runs only inside the dry-run branch, as its comment says. So a real run never looks at the folder first, and `Taken`, `Duplicate` and `TooLong` show up only as the renames fail. The dry run prints every finding through `printFindings` and works out its own exit code: `ExitDone` when the check is clean or every finding is `Unnamed`, otherwise `ExitRowsFailed`. The two modes therefore disagree about what counts as a failure.

My plan is to call `checkPlan` once, right after `leaveOutUnnamedRows`, so that rows the user chose to leave out are not checked. Then every preflight row whose finding is not `Unnamed` goes through `refuse` with `findingText(row)` and ": nothing is renamed". That makes `findingText` the single source of wording, so the inline choice between "nothing before its extension" and "not allowed" goes away. `NoBaseName` and `Refused` already come out of the check for `RefusedName` rows, so nothing is lost. I prefer this to the other route the code suggests, keeping the dry-run-only check and adding more per-row tests in `main`, because only the checker knows which file stays. A row can be held back because some other row fails or does not move at all, and that takes a walk in the run's order, which `checkPlan` is learning to do.

That walk brings in a new finding, `Held`. `findingText` needs a case for it that names the other row: "the name stays with the file of row N, which keeps it". The GUI's `findingWord` and the test's `PrintTo` table need the same case. Unnamed rows are still allowed, and whether they pass is still decided by `--named-only` and `--allow-blank` through the existing usage refusal. For that reason the dry run should now print only the `Unnamed` rows, since every other finding has already become a refusal in `refusal`. So `printFindings` turns into `printUnnamed`, and the dry run returns `refusalCode` as it is. Its exit then matches what a real run would do. I still need to check how `refuse` behaves when it is called several times, so that the first error code wins and every row's message is kept.

Tests should cover several cases. A duplicate with a row behind it, listed in either order, should give `Duplicate` followed by `Held` pointing at the staying row. A chain of rows waiting behind a name that is too long should report every link. A real run facing any non-unnamed finding should rename nothing and exit `ExitRowsFailed`. A dry run should exit with that same code and print the same refusal text.